After saving, the list is reloaded and any filter ends, but the channel information memo goes blank or no longer matches the channel in kan or rad. The memo should keep showing the channel in the current row of the grid it followed before the reload. Opening a list from the start should still clear the memo.

Today the memo holds only shownChannelInfo_, a snapshot taken when ShowChannelInfo runs for a row of kan or rad. It does not record which grid it came from. ShowListFromStart resets that snapshot and writes an empty memo. LoadListImage refills every grid, and a save reloads the list it wrote. After that, the memo either shows stale data or nothing tied to the grid the user was reading. The refill itself moves selections in both kan and rad, so I can't infer the followed grid from the last selection change once the fill is done.

So I will add memoView_, set by ShowChannelInfo to kan or rad, whichever was selected last. LoadListImage reads it before the fills. ShowFollowedChannelInfo then shows that grid's current row after the fills, or clears the memo when the pointer is null. ShowListFromStart passes null so the memo clears as before.

Edge cases: the current row may not exist after the reload, probably because the grid is empty. The pointer should also be reset whenever the memo is cleared.

Tests should pin down three things. A memo opened in rad survives a save and shows rad's new current row. Kan's refill must not steal the memo. A fresh load leaves the memo empty.